The player-list header exposes two helpers, one that picks out a name's shown letters and one that builds a single item, beside the list builder. Only the full list is needed outside. The public surface should shrink to that, so the item format stays an internal detail.

Today the header declares shownName, playerItem and playerItems, and pulls in QString for the first two. In the implementation, only the small shows predicate sits in the anonymous namespace. I want to move shownName and playerItem into that namespace as well and drop them and the QString include from the header. The header then states the whole item format in the playerItems comment: "<k>", six blanks for players 1 to 9 and four for 10 to 20, then the letters, blanks and full stops of the name window. The implementation file needs its own QString include, and it also adds algorithm. The note about numbers 1 to 9 lining up in a column moves to a comment beside playerItem.

Before I do this, I have to search the project for any other caller of shownName or playerItem. Any such caller would break. I could keep the helpers public for tests, but tests should go through playerItems anyway. The Editor test currently includes this header and GameFolderPicker.h. It uses nameLength and shownNameWindow as the bounds of the bytes it zeroes after each name. I will drop both includes and zero bytes 15 to 19 directly, the five bytes after a name. That test still uses cardsetter::lineupTypes, so I need to confirm another include supplies it. Tests should pin down the blank counts at players 9 and 10 and the dropping of bytes that do not show. They should also check that the list stops at the first record not wholly inside the image.